There is no way to switch automatic iterations on or off from the menu. Users want a checkable "Automatic Iterations" item in the generation menu, enabled from the start, whose state is saved with the other defaults and restored on the next start.

The command ids in this file run up to kCmdExportImage at 28 and kCmdExportMovie at 31, and 29 is free, so I give the new toggle id 29. kAllCommands is a low block, 0x1FFFFFF, plus explicit bits for the two export commands. A command outside that block is only covered if it is listed, so the new bit has to be named there too. Otherwise any code that enables or disables every command at once would skip it. The mask is a 32-bit atomic, and bit 29 still fits.

Elsewhere, the application needs to check the item from the stored AutomaticIterations value at start-up. Running the command should flip the value, update the check mark and save it. The toolbar and status bar toggles already do the same thing, so I can share that code with them. I should confirm that kOffAtStart does not include the new id. The menu also needs an "&Automatic Iterations" entry. The tests should pin down that it is enabled at start, that running it stores true, and that it is checked again after a restart. The check-state loop should probably run up to kLastCommand and skip ids that have no action.